Today every menu lookup hands callers a raw recordset with the cursor on the row. Each caller then reads the same columns by name and has to remember to close the recordset. The "menu does not exist" message is also fixed, so a caller cannot tell the operator which function was missing. Lookups should return the entry's values directly and let the caller word the not-found message.

Right now `lookupEntry` runs the statement and reports a failure through `reportFailure`. On an empty result it closes the recordset, shows "当前菜单不存在！" and returns nullopt. Otherwise it returns the open `Recordset`. Callers like `frmEdit::OpenForProgram` then pull progID, menuname and menucatalog through `programNumber` and `toText` and close it themselves. That repeats column names in every caller, keeps a Recordset include in the header, and leaves a cursor open if a caller forgets. I'll have the lookup read progID, menucatalog, menuname, systemcode and menucode into a small plain struct, close the recordset itself, and return that. The Recordset include then moves into the source file.

The not-found text becomes a parameter that defaults to the current string, so existing callers keep their wording. Q7 does not select menucode, so `code` is documented as empty there. I should check that reading an absent field yields empty text rather than failing. The test should cover Q6, Q7 and Q8 returning the right values with no message box. It should also cover a missing entry showing the default text, a custom text being used when passed, and a failing statement showing the database's reason instead of the not-found message.